DMARC evaluation currently accepts a From field with several addresses: it checks every author domain and reports the strictest result. That makes the outcome hard to predict and explain. One strict domain can turn a signed message into a failure, and two addresses at one domain can pass. RFC 7489 leaves the choice to the receiver. We want a message that does not name a single author to be a permerror, with a reason saying so. DMARC then always speaks about exactly one From domain, and the result, policy and domain fields stay unambiguous.

Today `AuthorDomains` parses the header list and insists on exactly one From field. It then splits the field value on commas, honouring quotes and comments, and skips empty pieces. From each address it extracts the part after the last `@`, normalised through `NormalName`, and collects each distinct domain once. A missing domain anywhere gives "the From field has an address without a domain", and a field with no address at all gives "the From field has no address". `EvaluateDmarc` runs `EvaluateDomain` for every collected domain. It keeps the result with the highest `Severity` and appends a note about "the strictest result of the N author domains". `Severity` ranks a failure under reject, then quarantine, then none, above a temperror, a pass and none.

The trouble is that one `TqmDmarcResult` has to stand for several domains. Its `Domain`, `Policy` and result then describe whichever domain happened to rank worst. Two authors at one domain pass, while adding a second author whose domain publishes a strict record flips a signed message to fail. The ranking is also a choice of ours, and nothing in the RFC requires it. Section 6.6.1 lets the receiver decide, and mailauth gives no DMARC result at all in these cases. I would rather call a message with an ambiguous author a permerror than invent an aggregate.

I could keep the per-domain loop and only treat distinct domains as an error, so that several addresses at one domain still evaluate. I am not doing that. The requirement is a single author, not a single domain, and a rule that is simple to state is easier to defend in the header comment and in reports. With one domain, the loop, the suffix on `Reason` and `Severity` all go. `EvaluateDmarc` becomes a straight call to `EvaluateDomain` with the one domain. The struct shrinks to a single `domain` plus `problem`, so I rename it `TqmAuthorDomain` and the function `AuthorDomain`.

Inside the function I count the non-empty pieces and remember the last extracted address. More than one piece gives "the From field names several authors". After that the `@` check runs once. An address with no domain, or a field with no usable piece, leaves the domain empty, and both give "the From field has no address with a domain". That merges the two old messages, which seems fine, since both mean there is no domain to check. The comment above the function should say plainly that several authors are a permerror by choice here.

Some edge cases change their reason but not their result. "a@example.com, undisclosed" was a permerror for the missing domain and now is one for several authors. A bare "undisclosed" is still a permerror for the missing domain. An empty or whitespace-only From value is still a permerror, with the merged message. The no-From and several-From checks stay as they are. Cases that used to pass or fail across two domains now become permerror with no policy or domain.

The header comment on `TqmDmarcResult` has to drop the strictest-result sentence and list several addresses among the permerror causes. In the DMARC unit table, the multi-author rows should expect "permerror" with empty policy and domain, including the one where a signature passes for example.com. Rows whose point was the strictest ranking can go. The mailauth side-by-side rows for two authors should expect "permerror/". The "undisclosed" rows should stay, to pin down that a missing domain is still caught for a single address. Callers that logged or used the old suffix probably need a look.